The "spills together" test for the oil audit's pulsed continuous release (Runge-Kutta steps, random-walk spreading) only covers a release that starts at time zero, so every pulse starts on a step boundary. A pulse that starts between two step times should move in its first step only for the time since its own start, and nothing tests that today. The wanted outcome is for this case to also run with the release starting at 0.1 h, so that a wrong first-step duration would show up as a difference between spills run together and on their own.

The PulsesRungeKuttaSpreading case of spills_together now takes the audit_oil2d scenario with the AUC2 release. It edits the run file through pulses_run, the pulse line through pulses_line, and the duration through twelve_hours, which gives 18 pulses of 2,000 particles over 3 hours, 12 hours long. The release still starts at 0.0, so pulse starts fall on step times. A fault in how a pulse's first step is shortened to its time since its start would never appear.

The test cases already use a pattern of edits: each one is a file suffix, a text to find, and a text to put in. I will add one more of this kind, late_start, which swaps the whole spill line in the .cfg. The line starting "1 0.0 4000000.0 -8.974 42.2 ..." becomes the same line with 0.1 as the start. I match the whole line and not just "0.0", because "0.0" shows up many times in the file and a short match would probably hit the wrong field. I still need to check that this exact line, with the same spacing and digits, is in the audit config. If it is not, the find step probably fails and does not quietly skip the edit. With a 0.1 h offset, each pulse start (pulses are spaced over the 3 hours) falls between step times instead of on them.

I only add this edit to the Runge-Kutta case. Other cases such as PulsesEuler stay as they are, though they may be worth the same treatment later. The test should check that each spill moved on its own writes the same files as the spills moved together, now with starts between steps. I will also update the comment to say the release starts at 0.1 h.